Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the "progress" property call in LauncherEntry::send. Some trailing comments sit out of alignment, as in LauncherEntry::publish. Bring this file in line with the formatter's output so format checks pass and later real changes are not mixed with whitespace noise. Behaviour must not change.

In LauncherEntry the code is correct but its layout drifts from the formatter. In publish, the two early-return lines each end with a trailing comment, and those comments do not start in the same column. In send, the g_variant_builder_add call for "progress" is one long line, far longer than the "progress-visible" call below it, which is already split after the key. I want the formatter's own result here rather than rewriting anything by hand. So I align the first comment with the second, and I break the "progress" call after the key so it matches its neighbour.

The same kind of reflow is needed in the download notices, window placement and CSP test files. I keep every one of these edits to whitespace only. No tokens, string literals or argument order change, so every variant still carries the same keys and values. No new test is needed. The existing tests should pass as before, and running the formatter's check afterwards should report no differences.